The user centre's real-name form and the login window's real-name form keep separate copies of the same logic: field checks, sending the check, storing the result, closing, clearing fields and keyboard handling. The copies can quietly drift apart, so a fix made to one form is easily missed in the other. The user-centre form should behave exactly like the login form, except that its close button always stays hidden. The sub-account screen also has two near-identical name alerts, for renaming and adding, and these should share one path too.

Today VTLoginRzView::isOK and doCommit delegate to two free functions, realNameFieldsFilled and checkRealName, which are declared in the header so the user-centre form can call them too. VTSuRzView then keeps its own isOK, doCommit, doClose, emptyFields, leave, textFieldShouldReturn and touchesBegan. These mostly repeat the login form's versions, plus its own text-reading helper. A commit on either form checks that name and ID number are filled, toasting "请输入姓名" or "请输入身份证号" for the first missing one. It then calls postRealNameToServerWithRealName. On acceptance it stores the server's rzStatus in ShareVale, copies isMustRZ, lmitTime and rzStatus into the login result if there is one, runs rzBlock_, and empties and leaves the form. A failure toasts the server's message.

The shared free functions only exist so the subclass can avoid inheriting behaviour. That plumbing is heavy: a getter closure for the login data and an accepted callback. I would rather have VTSuRzView inherit VTLoginRzView's isOK, doCommit, doClose, emptyFields, leave and the delegate overrides, and override only setLoginData. It calls the base version and then hides the close button unconditionally. That means setLoginData becomes virtual, and emptyFields and leave move from private to protected. With the helpers gone, I fold their bodies back into VTLoginRzView::isOK and doCommit. That keeps the weak-self capture: the success and failure callbacks lock it and do nothing once the form is gone. Keeping the free functions and slimming only the subclass was the other option, but nothing else would call them.

Edge cases. The base setLoginData also sets rzBtnLeft_'s constant from the must flag. The user-centre form will now get that too, so its nib has to wire up the same outlets; I assign commitBtn_ there, alongside the existing nameF_, codeF_ and closeBtn_. The old VTSuRzView::doClose ran rzBlock_ only when not in cover mode. I still need to check that the inherited doClose does the same, since the user-centre form now relies on it. I also need to check that VTSuRzView really derives from VTLoginRzView in its header, and that nothing else uses the removed helpers.

In the same cleanup, isValidSubName has no callers outside this file, so it becomes static with its comment beside it and leaves the header. In VTSuSubNameVC, showEditSubnameAlterWithModel and addSubName build the same subNameAlert except for the title and the action. A private askForName takes the title plus a callback receiving the controller and the name. The weak-self, end-editing and "请输入有效字符" toast handling then live in one place.

Tests should pin down both forms the same way. An empty name toasts "请输入姓名", and an empty ID toasts "请输入身份证号". An accepted check updates ShareVale and the login result, runs rzBlock_ exactly once, clears both fields and leaves. A refusal toasts the message. The user-centre form's close button stays hidden whether or not the check is compulsory. The sub-name alerts keep the titles "修改小号昵称" and "添加新小号". A name of 1 to 8 UTF-16 units is accepted and anything else is refused.